Each engine backend, PJSIP and CounterPath, carries its own copy of the same small report handlers. Every one of them traces its arguments and hands them to the matching callback for registration results, call state changes and device volume changes. The copies have already drifted: CounterPath has no callee-not-found report and takes unsigned account ids. I want this done once, on the common engine, so every backend reports the same way.

Today PJSIPEngine defines onIncomingCall, onAcceptedCall, onDeclinedCall, onFinishedCall, onRingingCall and onCalleeNotFound, plus the registration and volume reporters. Each is just HV_TRACE_ENTRY followed by a call to the matching m_callbacks entry. CounterPathEngine repeats most of these. Its onRegistrationSuccess takes an unsigned id, casts it and passes an empty registrar address. Its onVolumeChanged calls m_callbacks directly. m_callbacks is already a protected member of the base Engine, so the natural home for these reporters is Engine itself, as public non-virtual methods. That way the free pjsua callbacks and the SDK handlers can still reach them through the engine pointer. I don't need virtuals: no backend customizes the behaviour, and keeping it non-virtual avoids dispatch surprises.

In this file I only delete PJSIPEngine's call-event reporters. The free onIncomingCall and friends keep calling the same names, which now resolve to the inherited methods. CounterPath's SDK event code probably passes unsigned account ids to the registration reporters, so those call sites need a look against the int signature and the new registrar-address argument. A test should check that each Engine reporter fires exactly its own callback with unchanged arguments.